The ORD008 page repeats work that every group page shares. Its view carries its own box-change, recalculation and check handlers, and its controls carry their own rule for the sheet-count box shown on print. ORD007 is being folded into a common flow for the same work. ORD008 should use that shared flow as well, keep its own rules for each box, and stop announcing its changes to the other views.

Right now ORD008 overrides AplicarDependencias, Recalcular and ComprobarCampo on the view. Its controls declare CasillaCambiada, CasillaConfirmada and ComprobarCasilla as plain methods and override CamposDerivados, whose comment says it puts the number of supplementary sheets in box 3 on the first sheet ('0' without them). CControlesGrupos now declares those three box events as virtuals, with no-op defaults, plus TomarCasillaAEnfocar. It also has a shared CamposDerivados that fills CasillaMarcaHojas in the same way. So the view overrides can go, the base view can drive the common flow, and the three controls methods become overrides. I drop the page's own CamposDerivados. That assumes ORD008 sets CasillaMarcaHojas to box 3, which I still need to check. FocoEnCasilla stays a plain method and CampoRecibeFoco stays on the view.

ORD007 decides per box whether a change is shown in the other views. ORD008 should never show it, so AvisarOtrasVistas returns false whatever the box. CasillaConfirmada still returns 1 when a recalculation is wanted. ComprobarCasilla still always accepts, because a bad value is repaired rather than refused. Tests should pin down four things. Box 3 prints the extra-sheet count on sheet one and '0' without extra sheets. Each event still ends with Calculos100F1(-1). Typed values are never refused. No other view gets notified.